When something fails partway through a screen's show or a button's click in the exam screens, for example the bank is missing or a paper cannot be drawn, the error is not dealt with where it happens. It travels through Qt's event dispatch and is only caught by the application's catch-all in notify. Exceptions crossing Qt's event handling are fragile, and the cleanup that follows is hard to reason about. I want each such handler to catch and report its own failure through the usual error message, so that nothing reaches the last-resort catch. The exam should still return cleanly to the start screen.

Right now the score sheet's FormShow grades directly. BitBtn1Click and BitBtn56Click jump to a question on the choice or fill-in screen, and Button2Click ends the exam and closes. None of them catches anything. Grading, selecting a question, or endExam can throw, and when they do, the exception unwinds through QApplication::notify. Application::notify catches BankError, std::exception and everything else and calls HandleException. That works, but only because Qt happens to survive the exception passing through it. The choice screen's giveUpFailedDrawing even relies on the failure "travelling on through the show".

Rather than sprinkling try/catch blocks everywhere, I am adding one small guard, HandlerGuard::run. It runs a callable, catches the same three kinds of error, and passes the message to a registered handler. The Application sets that handler to HandleException in its constructor and clears it in its destructor. The catch-all in notify stays as the last resort, and it counts its catches so a test can tell when it was needed. In this file, FormShow's body moves into a grade method so the show call is a one-line guarded wrapper. The button handlers keep their early-return checks outside the guard and put the real work inside it. The same wrapping applies to the choice screen's show, the review-mode buttons, the fill screen's choose button, the countdown hand-in and the start button. The comments in giveUpFailedDrawing need rewording, because the deferred hide now happens after the guard has reported the error.

The test should cover two failures: a missing bank and a drawing that fails because a module has too few questions. Each should produce exactly one message naming the reason. The last-resort count should stay the same, and the choice screen should end hidden with Tag 0.